When an image list changes, for example by making a new handle, the list and tree views that show it keep the old images. They only update when their image list property is set again. The views should follow every change of the list they show.

Today TCustomImageList::Change only fires the single OnChange event. That one slot belongs to the owner, so a view has no way to learn that its list changed. The list view and tree view send LVM_SETIMAGELIST or TVM_SETIMAGELIST only when their images property is assigned. After the list rebuilds its handle, the control still points at the stale HIMAGELIST. I want the list to keep its own set of clients, added with RegisterChanges and dropped with UnRegisterChanges, and to call each client after OnChange. Each client owner can then hold one entry keyed by a pointer.

Change should iterate a copy of the vector, because a client may unregister while it is being called. The tree view has two slots, so it uses the field's address as its key. Both views should compare the handle they currently hold and, when it differs, set the new one and invalidate. Old lists are unregistered in the setters.

A test should pin down that a view shows the new handle after the list changes.